Drawing a barcode from the command line is awkward today. Sizes for the module, the bar height and the font must be given in the methods' raw surface units, not as people write them ("0.33mm", "15mm", "10pt"). Piping `draw -o -` into another program fails unless --format is named, even when standard output is not a terminal. The symbologies' standard quiet zones are not applied. I want `draw` and `batch` to take physical sizes, to default sensibly when piped, to honour each symbology's standard quiet zone, and to report data the checks refuse with its own exit status.

Today formatFor takes only the path and an optional named format. It returns the named format, else the one that outputFormatOfPath finds from the extension, and otherwise throws a usage error. For "-" there is no extension, so a plain pipe always fails. I am adding an outIsTerminal parameter that defaults to true. When the path is "-" and the output is not a terminal, the fallback is PNG. A terminal still gets the usage error, which matches the existing rule that PNG or PDF bytes must not scramble a terminal. Callers that don't pass the flag keep the old behaviour.

Sizes are the bigger piece. A length in mm or pt can only become surface units once the output settings are known, meaning the dpi and the unit. So I parse --width (and its alias --module), --height and --font-size into a small SizeOptions holding optional assist::Length values. They stay as lengths until a later resolveSizes sets pWidth and pHeight, and where needed it also sets settings.unitsPerInch. The header shares applySizeOption and sizeOptionNames so batch can reuse them. I considered converting to a number at parse time, but the order of options on the command line would then decide the result. When a size implies a unit, the wide-to-narrow ratio is forced to exactly 3:1 unless the user gave one. resolveSizes must reject sizes of 0 or less, and sizes that no longer fit the methods' 16-bit fields, as usage errors. I'm also recording the draw defaults, a module of 30 and ratio "6:2", as constants with a comment on why.

standardQuietZones fills an array of 15 QuietZone entries from assist::quietZone for each barcode type, ready for settings.quietZones. The runDraw comment gains exit status 65 for data the checks refuse. The header now includes assist/units.h and cli/command_line.h for Length and DrawingArguments.

Tests should pin down several cases. formatFor on "-" should give PNG when piped and an error on a terminal. A name or an extension should still win. "0.33mm" at a known dpi should resolve to the expected pWidth. Zero, negative and over-16-bit sizes should be refused. A given ratio should survive resolution.